Value fields on the adapter pages are sized by guesswork. The CPath bound fields get a fixed number of digit widths, and the timer fields get no minimum width at all. With some fonts, or with long values, text can be clipped or the layout can shift. Each field should be wide enough to show the longest text it can ever hold, so values always display in full.

Right now CPathPage sets each bound field's minimum width to eight times the advance of the character '0'. That is an estimate. It ignores digit grouping, separators and the real glyph widths of other characters. The timer fields get no width hint at all, so a long MAC timer text can be cut off or can push the grid around when the value changes. The same kind of guessing shows up on the PORT, General, MAC and SMT pages. I'm giving them all one shared way to size a field: measure candidate texts in the field's own font and take the widest. That lives in a new header, value_field_width.h, which offers FitFieldTo, NumberTextSamples and related helpers.

For the bounds, the milliseconds of any 32-bit count of 80 ns units have at most six digits, so I use unsigned six-digit samples. For the timers, the worst case is the text MacTimerText makes for UINT32_MAX, so I measure that text directly instead of guessing its length. I'd rather measure real formatted samples than multiply digit advances, because the formatter may add characters the old estimate never counted. A test should check that each field's minimum width is at least the rendered width of its widest sample.